The inbreeding-file reader and the list reader prefetch each ID's stored text ahead of the lookup, as well as its table slot. On records this short, that second prefetch seems to buy nothing and just adds work. Drop it so only the slots are asked for early, and keep the comments accurate.

Right now read_inbreeding_file pulls records through ReadAhead with two callbacks. The first prepares the key from the ID field and calls prefetch_slot. The second calls prefetch_stored on the prepared key, so the stored text is fetched some records before GETINDEX runs. read_list in the other file works the same way. The benchmark's pipelined helper, with its with_stored switch, lets me measure whether that stored-text prefetch helps. The conclusion I'm acting on is that for records this short it gains nothing over prefetching the slot alone.

Removing the second ReadAhead callback completely would mean changing ReadAhead's interface, which other callers such as the pedigree passes probably still use. So I'll pass a lambda that does nothing instead. GETINDEX still reads the stored text, just without the early fetch. Lookup results cannot change, so the existing tests covering unknown IDs and coefficients should still pass as they are. The comments in both readers need rewording to say that only the slots are asked for early.